Pressing Connect when no device can be found gives the user no feedback. Nothing appears in the log pane or the status line, so the user can't tell whether anything happened. A press that finds nothing should say so once: it should tell the user to check the connection and press Connect again. It should not pop up a box.

Today connectDevice calls m_link.SearchDevice with the chosen port for a water meter, or with an empty name for the other models. When SearchDevice finds nothing it returns false quietly. That happens either because a water meter has no port chosen or because no port carries the device's USB identifiers. The panel ignores this, so nothing reaches the user. I'm having SearchDevice emit DeviceNotFound on both of those early returns. The panel then listens for that signal, not the bool. A busy port already gets its own box from the link, and a not-found signal keeps that case separate from the bare return value. connectDevice clears m_notFound before the search and checks it afterwards. The search runs synchronously, so the notice is emitted exactly once per press. I'm routing it through a new notice signal so the window can put the text in the log pane and the status line.

The test should pin down several things. With nothing plugged in, with only a water meter's adapter present, or with a water meter but no port, one press gives one note line in both output panes and the same note in the status bar. A second press adds a second line, and a port-list refresh adds none. No box is shown and the port stays closed. With a device present, the press connects and no note appears.